The block set operations (unique, union, intersect, difference) are slow on large blocks. The index that remembers which records have already been seen, or which records the other block holds, pays for one allocation per record and is scattered through memory. On big inputs that cost outweighs the actual comparisons. I want these operations to run noticeably faster on large blocks of plain values, especially integers. The results must stay exactly as they are now: the same records in the same order, the same treatment of case sensitivity, and the same handling of records whose first cell is itself a block.

Today RecordIndex keeps every record whose first cell is not a block in a std::unordered_multimap from value_hash to position. Records whose first cell is a block go into walked_ and are found by a linear walk. contains() takes the equal_range for the key's hash and runs compare_values on each candidate, with kCompareStrictEqual or kCompareFind depending on case. The logic is correct but slow. Every add allocates a node, lookups chase pointers, and the table rehashes as it grows, because nothing tells it how many records are coming. block_set_operation builds up to three of these indexes per call: seen, in_second and in_first.

Reserving the multimap would remove the rehashing but keep the per-node allocation and pointer chasing. So I'll replace it with a small open-addressing table inside the class. Each Slot holds the 32-bit hash and the record position plus one, so zero marks an empty slot and I never need a separate occupancy bit. Probing is linear and the table stays at most half full: add grows it by doubling when 2*(count_+1) would exceed the slot count. With that load, probe runs stay short and each probe stays within one cache line. The home slot comes from multiplying the hash by the 64-bit golden-ratio constant and keeping the top bits through shift_, which resize sets to 64 minus the log2 of the power-of-two size. That spreads weak value_hash results, such as small integers, across the table better than masking the low bits would. resize moves the old slots out and re-places every occupied one. The constructor calls resize right away, so shift_ is valid before any probe.

To avoid growth in the common case, the constructor takes an expected record count. The initial size is the next power of two at or above twice the larger of that count and 16. In block_set_operation, seen gets room / size, which is an upper bound on the records it can receive. in_second and in_first get the length after the index of their block divided by size, which is exactly what add_all inserts. So growth should almost never trigger there. It remains only as a safety net.

The walked_ path for block-typed keys stays exactly as it is, and the early return in add keeps those records out of the table and out of count_. In equal I add a shortcut: when both the indexed cell and the key are integer!, I compare w2 directly and skip compare_values. Integer equality should be the same under both compare modes, so this probably changes nothing observable, but I should confirm that compare_values treats two integers exactly that way. The headers change to match: <bit> is needed for bit_ceil and countr_zero, and <unordered_map> is no longer used.

Edge cases to watch are the lookup loop and the size. contains() loops until it hits an empty slot, so the table must never fill. The half-full rule guarantees that. Equal hashes from different values have to keep probing rather than stop, which comparing the stored hash and then calling equal handles. Case-insensitive strings depend on value_hash folding case the same way as before, since I still pass case_ to it.

Tests should pin down that unique, union, intersect and difference give the same results and order as before on large blocks. The cases to cover are many duplicate integers, case-differing strings with and without case sensitivity, record sizes above one, mixed types where integers sit next to floats, and keys that are blocks. A record count well above the initial 16-based minimum is worth including too, since it exercises sizing from the expected count. The growth path itself probably needs a direct unit test, because scripts rarely reach it.